When several clips are pasted in quick succession, applications that ask for the clipboard without a timestamp (with CurrentTime) can receive the wrong text. Timestamped requests are matched to the paste they belong to, but an untimed request has nothing to match on, so it may get newer text than the keystroke that triggered it. The result is a duplicated or skipped clip in the target application. Every request, timed or not, should receive the text of the paste that caused it, in order, so that rapid multi-clip pasting into such applications stays correct.

Today `ClipboardOwner::handleRequest` picks the entry with `history_.at(request.time)`, but only when we own the selection and the request is for CLIPBOARD. This works when the requestor passes the time of the key event. When `request.time` is `XCB_CURRENT_TIME` there is no time to look up. Whatever `at` returns for it is probably the newest entry, which is wrong when an earlier paste's request arrives after the next `take`. Meanwhile `take` already knows the serial of each new entry and, when the ownership dates from a grabbed key, also that key's time.

My plan is to keep a shared record of pastes that are still in flight. `take` registers the serial against its key time whenever a key time exists. The key tap reports when it replays that key to the application. A pinger on the X connection listens for client messages so it can mark a paste as finished once the application has handled it. For an untimed request, a new `entryFor` asks for the oldest unconfirmed serial and looks it up with `history_.withSerial`. If no serial is pending, or the entry has dropped out of history, it falls back to `history_.at`, so timestamped requests behave as before. `oldestUnconfirmed` takes the current clock, probably so that a stalled paste cannot pin the answer forever. When we lose the selection, the pending record must be cleared together with the history.

In the platform wiring, the pending-paste record must be declared before the owner and the pinger, because members are built in declaration order and both hold a reference to it. `XCB_CLIENT_MESSAGE` needs routing to the pinger. The pinger has to start, and the replay observer has to be set, before the loop thread starts. Tests should cover these cases: two quick pastes with untimed requests get the first text, then the second once the first is confirmed; timed requests are unaffected; after a selection clear, untimed requests are refused.